The benchmarks and helpers still run their SQL through statement objects shared on the data module, such as DM->qSaveRac and DM->SQL1. These are going away so that no caller shares results or pending values with another. The code needs to keep building and measuring the same work. The raw SQLite statements should also ask only for the columns they read and use parameter names that match their meaning.

NewProduct takes a reference to DM->qSaveRac and runs its lookup of the product with a measure under id_mif 50 on it. The data module is moving to one connection, with each reader owning its own TQuery, so that shared member will not exist. I build a local TQuery on DM->ADOTrans instead. This matches what the other benchmark files and SearchProducts do. A local query also means nothing is left open on a shared object between iterations. Adding a fresh shared member would only bring back the coupling this refactor removes.

In RawEntryValues the product statement uses SELECT * and then skips the first two columns. That ties the Walk list to the table's column order. I select kkal, bel, zir and ugl by name and walk four doubles, which is the same data and no longer breaks if the column order changes. The measure statement binds :id_prod against id_mif, so I rename the parameter to :id_mif. Binding is by position 1, so behaviour stays the same and only readability changes. A test should check that the raw and TQuery paths still return the same nutrient values and measure rows.